The tests and app code name the JSON library type directly as nlohmann::json, so every file depends on that particular library. JSON should be reached through the project's platform foundation layer instead. Then the tests and the AppDelegate interface all use one project-owned name, and the library behind it stays an internal detail.

In this test file, the AlertSplash case pulls in the library type with a using-declaration of nlohmann::json. It also builds a JSON literal with that full name when checking that makeSplashAlert returns nullptr when the data has neither button text. AppDelegate's header includes the nlohmann header directly, and its signatures take and return nlohmann::json. The header should include platform/foundation/Json.h instead and speak in platform::Json. Since the header's types are changing, the tests must change too.

In the tests I keep the local name json as an alias, using json = platform::Json. That way the Case table and everything else in the bodies keep compiling as they are. The bare full-name literal becomes platform::Json. This only works if platform::Json is the same type, or has the same interface: initializer-list construction, object(), and equality. That still needs a look. The many other files using the same using-declaration need the same edit. The tests' expectations stay as they are and should pass unchanged.